The demo site that the end-to-end run crawls only declares icons the old way, with a "shortcut icon" link, a relative link, or nothing at all. Real pages today use plain "icon" links under a base on another host, several sizes at once, Apple touch icons only, an SVG only, or rely on the site root's favicon.ico from deep inside the site. Because none of this is on the demo site, the run never exercises these cases. I want the demo site to serve such pages, so that the run shows which of them end with a stored icon and which do not.

Right now every page in `Route` builds its head from `IconLink`, which only writes `rel="shortcut icon"`. The site answers on one or more numeric addresses through `HostUrl`, all on `m_port`. So every icon the crawler meets is on the same host as its page, named by the oldest form of link. I'll add a second registration step, `RouteDeclaredIcons`, called right after `Route` for each server. That keeps the old pages untouched and groups the newer forms together. A general `Link(rel, href, more)` builds the tags, and `SizedLink` writes `/icons/<name>-<n>.ico` with a matching `sizes`. I expect the existing icon route already answers those paths, but I still need to check that it accepts names like "sized", "touch" and "fallback".

The page that needs another host is the awkward one. I don't want to bind another listener, so I'll reach the same server under the name "localhost". A client treats it as a different host, and the `Host` header tells me which name was used. `OtherHostUrl` exposes that URL, and `/favicon.ico` serves the "root" icon only when the header starts with "localhost". Otherwise it returns a 404 HTML page. The based page puts a `<base>` on that other host and links `/favicon.ico`. The icon can therefore only be found by resolving the link against the base rather than against the page's own address. One thing I need to verify is that "localhost" resolves to the address the server actually binds.

The other pages each fix one choice. The sized page lists 16, 192, 48 and 32 out of order, plus an SVG with `sizes="any"`. The touch page mixes `apple-touch-icon` and the precomposed variant. On the fallback page, the 32-pixel PNG points at a path nothing serves, with a 16-pixel icon after it. The SVG page has a typed `image/svg+xml` link, and `SvgBytes` supplies real SVG text served as that type. The deep page matches a `/home/a/b/<digits>/` regex and has no link at all, so the crawler has to guess. On a numeric host that guess gets the 404 page, which is why the end-to-end expectation for that kind is "analysed, no icon", like the existing guessed case.

Several other places have to follow. The header gets the new public declarations and a class comment that names the new cases. The end-to-end helper `StoredName` can no longer hard-code "127.0.0.1@"; it has to take the host from the authority and drop the port. `StoredBytes` needs to map the localhost favicon and any `.svg` to the right bytes. The attempts check in that test also changes. A favorite may try several URLs before one works, as the fallback page forces. So the test should assert that every written icon URL was actually tried, and that no URL was fetched more than four times, once per worker at most.

The downloader tests pin down behaviour that these pages depend on. An error status is never an icon, even when the body is an icon's bytes, and even when the result isn't being saved. That differs from today, where a 404 or a GIF counts as success without saving. An SVG is accepted despite its `<title>`, with or without a BOM, prolog, comment or doctype, and also when the content type says `image/svg+xml`. An HTML page that merely contains `<svg>`, or an `<svgx>` element, is still rejected.

For the demo site itself, the test that matters is the end-to-end run: each new kind lands on its expected outcome, and stored files compare equal to what `IconBytes` or `SvgBytes` return.